The test sources are formatted inconsistently. Many lines run past the project's column width. Short loop and if bodies sit on the same line as their header in some places and on their own line in others. Access specifiers start at column zero, and trailing comments are aligned by hand with uneven spacing. I want every test file to match the project's formatter exactly, so that running it changes nothing. Reviews can then focus on content rather than whitespace. No test may change what it checks or the text it compares against.

The tests carry several styles at once. In the CLI tests, the `EXPECT_EQ`/`EXPECT_NE` calls with long JSON expectations are written with the call on one line and the argument strung far past a 100-column width. Loop bodies such as `input += ...` and `dir.writeList(k, u"")` share a line with their `for`. Elsewhere a `continue` sits beside its `if`. The fixtures write `protected:` flush left. The UTF and CharData tests pad their trailing comments with whatever spacing looked right at the time. None of this is wrong, but reformatting any touched line drags unrelated churn into reviews.

I am running the whole test tree through the formatter rather than fixing only the worst lines by hand. A partial pass would leave the next person who runs the tool with the same noise. The rules it applies are visible in the output. Lines wrap near 100 columns. Arguments break after the opening parenthesis when they don't fit. Single-statement loop and if bodies go on their own line. Access specifiers sit at a two-space indent. Trailing comments are realigned as a block. The list of argument vectors in `UsageErrorsExitTwoWithOneLine` becomes one element per line, and the local `Row` struct in the shipped-data test expands to one member per line.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces. In the analyze-as-JSON expectation, the classes object is broken between `\"heaven\":` and `\"凶\",`. Adjacent literals concatenate, so the compared bytes stay the same. The UTF test is more delicate. `"a\xEF\xBF\xBD" "b"` and `"a\xFF" "b"` are deliberately two literals, because a hex escape swallows every following hex digit, and `b` is one. The formatter keeps them as separate literals, now on separate lines. I have to confirm that no piece was merged back into `\xBDb` or `\xFFb`, or the tests would silently start checking different bytes.

Comments also need a look. The CharData comment about "the character after the mark, whatever it is" no longer fits beside its expectation. It moves to the continuation line with the `StrokeInfo` argument and still annotates the same check. The aligned comments about positions in the traditional table and about a heading-only character keep their wording and only shift columns. A `<<` stream message on a wrapped `EXPECT_EQ` in the shipped-data test stays attached to that assertion.

Nothing outside the tests needs to change for this. I will still check whether the formatter's settings live in the repository. If they don't, they should be added, so that the same output comes back for everyone and the `protected:` indent and loop-body rules are reproducible rather than accidental.

For verification, the suite should build and pass exactly as before, with the same set of test names. Running the formatter a second time over these files should be a no-op. The CLI tests compare literal JSON output, the UTF tests compare raw bytes, and the batch test reads twenty thousand and one lines through a descriptor. Together they are the most likely to expose a mangled literal, so I will give them particular attention when I compare results before and after.